The variables settings dialog has a hard-coded Czech title and Czech row labels, so it stays in Czech whatever language the user picks. Like the other look-settings dialogs, it should show its title and its "variable N:" labels in the selected interface language.

Today TForm38 passes a literal Czech string built with QString::fromUtf8 to LookDialog as its title. Each of its 15 rows is labelled with a Czech string that carries a %1 placeholder for the index. The dialogs for contents, display, alignment, and header/footer are getting the same treatment: their literals move to language-table lookups through NM. This dialog should match them. It already includes LookOwner, but it needs settings/LanguageTable.h to reach NM.

The title becomes NM(100000189). The row label is the base word NM(100071070) followed by a fixed " %1:" suffix filled with i + 1. That keeps a single table entry instead of fifteen and keeps the numbering and colon the same in every language. A language table that wants a different word order can't get it this way, but the label is short, so that is acceptable. The ids 100000189 and 100071070 probably still need entries in every language file; I need to check that. A test should open the dialog under a non-Czech language and check the window title and that row labels read as the translated word followed by " 1:" through " 15:".